`vargaze-cli measure` cannot pick which colour channel of colour-camera frames is measured, and `table` has the same gap. `info` already accepts `--color 1|2|3`. A user should be able to measure a project's light curve in red, green or blue from the command line. Without the option, `measure` should keep the project's own channel.

Right now `measureCommand` parses only `--config` and `--save`. It opens the project through `session.openProject(path)` and runs `Analyse1Click`, so the colour plane always comes from the project, and the user has no way to redo a curve in another channel. I am adding `--color` to the parsed options and to the usage text. I am reusing the shared `colourOption` helper in CliSupport instead of parsing it again here. That helper rejects anything outside 1 to 3 with a `UsageError`, which matches what `table` does.

The edge case is the default. For `table` a missing option means green (2). For `measure` it has to mean "keep the project's plane", so I pass 0 when `--color` is absent. `Session::openProject` treats 0 as "keep". When the value differs, it sets `RGBcolornumber`, marks the config changed, and redisplays frame 1. Tests should check four things: a bad value like `--color 4` gives the usage error, the default leaves the stored plane alone, `--color 1` on an RGB project gives different magnitudes, and the help text lists the option.